A zero height passed to PaintPicture on a cDIBSection should paint nothing into the target. Today the size-rule tests cover -1, meaning the whole size, but never zero. Zero must not be mistaken for "whole size", and a test should hold that in place.

The size-rule test for cDIBSection already checks that -1 stands for the whole width in LoadPictureBlt and that NOTSRCCOPY painting lands at the given offset. What it never tries is a zero extent. Code that maps sentinel sizes to full dimensions can easily treat 0 like -1, or fall through to a blit routine whose own convention for zero differs. I still need to look at how PaintPicture resolves its width and height before the blit, and fix it there if zero is not honoured.

The check belongs in the existing test, just before the NOTSRCCOPY paint at offset 1,1. That paint leaves c's pixel at 0,0 untouched, and the test already expects that pixel to read 0 afterwards. So painting the whole width at height 0 and then reading pixel 0,0 of c pins down that nothing was drawn. LoadPictureBlt probably shares the same size handling and deserves the same look.